The cost calculator window decides by itself which saved cost calculation to open for the product form's product. For a saved product it uses the branch's stored calculation and date; for an unsaved one it uses what the form keeps. Because that choice sits inside the window's loading code, it cannot be reused or tested without the window. Give it a single home beside the other cost-calculation code, keeping behaviour unchanged.

Today `TFCalcCust::Carrega` reads the product code from the form, if there is one, and decides inline. A code that is not blank after trimming, with a connection, makes `TConsultasCalcCust::CalculoGuardado` look up the stored calculation for the code and `LoginContext().CodEmpresa`. Its entries fill the fields, and its date, if not null, goes into `m_dataCustoCalc`. A blank or whitespace-only code with a form asks `form->CalculoCustoGuardado` for the entries. Anything else leaves the entries empty. The window code mixes this choice with filling widgets, so it cannot be checked on its own.

I'll move the choice into a free function in the cost-calculation unit. It takes the connection, the form and the branch code and returns a whole `TCalculoCustoGuardado`. The window then only shows the entries, and shows the date when it is not null. Returning the full struct, not just the entries, keeps the date with the lookup. In the unsaved path only the entries are filled, so the date stays default and probably null, as before. The header needs only a forward declaration of `TFormProduto`; the source includes `FormProduto.h`. A test should pin that a whitespace-only code falls to the form path, that a missing connection or missing form gives empty entries and a null date, and that a stored calculation's date comes through.